The explainer page gets each midpoint walk as one JSON text, and every draw sits inside that text as a small [x, y] pair. At radius 100 the text is about 350 KB, and the page parses all of it on every walk, which makes the page slow to respond. The page should be able to take the draws as plain numbers it can read directly, together with where each state's draws begin. The rest of the JSON must stay the same for the page. The command-line JSON output must not change.

Today `traceWalk` with `WalkFormat::json` writes everything through `write`. `startTrace` opens the object, `noteWalkState` starts each step with its x, y, d and an open "draws" list, and `finishState` closes that list and adds the move, fm, midpoint and lines. `noteWalkEnd` opens "after", and `finishTrace` adds afterLines and decision. Each draw reaches `traceDraw`, which writes "[x, y]" with a comma depending on `firstDrawOfList`. Nearly all of the text's size comes from draws, because every state plots several pixels. So the cost is in those pairs, and the page would be better off reading them as ints straight from memory.

I'll add a second JSON variant, `jsonDrawsApart`. It writes the same skeleton with every draw list left empty, and it pushes each draw's x and y into a `WalkDraws` kept in the file. I'm not adding a flag beside `json`, because the format enum is already what every branch checks. A small `json()` helper that covers both values lets `finishState`, `startTrace`, `finishTrace`, `noteWalkState` and `noteWalkEnd` keep one path. Only `traceDraw` and `startDraws` have to tell the two apart, and `traceDraw` checks `jsonDrawsApart` first and returns before writing anything. I'm also not switching to a packed or binary text format. A vector of ints can be handed to the page as a pointer, so nothing needs to be parsed at all.

The page still has to know which draws belong to which state. A `starts` vector records the draw index, `xy.size() / 2`, at each boundary. `startDraws()` runs when each state begins in `noteWalkState`, again at `noteWalkEnd` before the after-draws, and last in `finishTrace`, which gives the one-past-the-end entry. Every range is then `starts[i]` to `starts[i+1]`, and the after-draws range runs from the second-to-last entry to the last. Both vectors are cleared in `startTrace`, so a new walk never carries over draws from an earlier one. The walk still keeps writing when `keepingStates` is set, but `noteWalkEnd` returns before `startDraws` in that case, so the starts stay consistent. That path is `walkStates`, which probably never uses this format anyway.

Other parts need matching changes. The header needs the enum value, the `WalkDraws` struct and `walkDrawsApart()`, which returns a const reference to the kept draws. The wasm entry `walkJson` should request `jsonDrawsApart` and export `walkDraws` and `walkDrawStarts` as pointers into those vectors. The pointers stay valid until the next trace clears or grows them, which matches the existing "valid until the next call" promise. The page's JavaScript still needs a look, because it has to read the arrays through the heap instead of the draw lists. The CLI's `--json` keeps `WalkFormat::json` and stays byte-for-byte the same, since `traceDraw` takes the old path for that value.

A test should trace one mode and radius in both formats and pin down the following. The apart version's JSON equals the plain JSON with its draw lists emptied. The number of entries in `starts` is the number of steps plus two. Its first entry is 0 and its last is `xy.size() / 2`. Finally, the pairs rebuilt from each range match, in order, the draws each step and "after" list holds in the plain JSON.